The per-pass breakdown of the event loop is only available in the sign-in benchmark today. It lists the longest pass, every pass over a given number of milliseconds of processor time, and the events after which the time went. The roster-scaling benchmark (5,000 against 500 contacts) and the startup benchmark that waits for the deferred work report only the longest pass, so when one of them regresses there is no way to see what ran in it. I want the same listing in those benchmarks, switched on by BENCH_PASS_LIST=<ms>, with BENCH_PASS_SIZE choosing the roster size. The sign-in benchmark's existing output and variables must not change.

The sign-in benchmark has its own `PassLog` class. A zero-interval timer marks the end of each event-loop pass and records both the monotonic clock and the main thread's processor time from `CLOCK_THREAD_CPUTIME_ID`. An application-wide event filter logs every delivered event with its class, object name, type and, for timers, interval and parent. `print(shown)` reports the pass that cost the most processor time, with its clock span and the count over 16 ms. It then lists the `shown` events in that pass with the longest gaps before the next event. It also reads `BENCH_SIGNIN_PASS_LIST` and `BENCH_SIGNIN_PASS_ORDER` itself to decide whether to list every heavy pass and whether to print the longest pass's events in order.

Two things keep other benchmarks from reusing it. It lives in this one file, and `print` is tied to the sign-in environment names. The roster benchmark also has a private `PassTimer` that duplicates what `BenchSupport::PassTimer` already provides to the startup program. So I'll move `PassLog` into `BenchSupport` beside `PassTimer` and give `print` three parameters: how many gaps to show, the list threshold in milliseconds (−1 for no list), and whether to print the in-order listing. Each program then maps its own variables onto those. I could instead keep the class here and copy it, or have the shared class read a fixed set of variable names. Copying repeats about a hundred lines of fiddly bookkeeping. Fixed names would either rename the sign-in variables or force sign-in names onto benchmarks that have nothing to do with sign-in.

In the sign-in call I keep the old behaviour exactly. It passes 12 gaps. It passes the list threshold only when `BENCH_SIGNIN_PASS_LIST` is set and −1 otherwise, which matters because `qEnvironmentVariableIntValue` of an unset variable is 0, and 0 would list every pass. The order flag is set when `BENCH_SIGNIN_PASS_ORDER` is present. The other callers only build a log when `BENCH_PASS_LIST` is set, so they pass its value directly. A non-numeric value there still reads as 0 and lists every pass, which seems acceptable for a diagnostic.

The roster benchmark should do its logged run as one extra run after the median runs. The log's own zero timer and the filter's string formatting then can't distort the ratios it reports. It reuses the same `passes` timer, and `longestPassMs` now comes from `longestMs()` on the shared class. The startup program creates its log only when the first frame is reported, so passes count from there, matching its `PassTimer`. It prints after `finishPass`. Adding the main thread's longest processor time to that program's result line needs `longestCpuMs()` on the shared `PassTimer`, and I still need to check that it exists.

The shared header needs the includes the class depends on: `QTimer`, `QElapsedTimer`, `QCoreApplication`, `QEvent`, `QList`/`QPair`/`QString`, `<algorithm>` for the sort, `<cstdio>`, and `<time.h>` for `clock_gettime`. It also has to stay header-only or be compiled into every bench target that includes it. Each program's header comment should describe its new variable.

To check it, I'll run the sign-in benchmark with and without each of its three variables and confirm the output matches what it printed before, especially that no per-pass list appears when `BENCH_SIGNIN_PASS_LIST` is unset. Then I'll run the roster benchmark with `BENCH_PASS_LIST` and with and without `BENCH_PASS_SIZE`, and the startup program with `BENCH_PASS_LIST`. Each should print passes and their events, and the headline figures should be unchanged when the variable is unset.